When cfit's report to standard output cannot be written, the command still exits with the status of the run, as if it worked. A full disk or a closed pipe passes silently, so scripts take a lost report for a success. It should exit with a failure and say why on standard error.

Today main returns Run's status directly. Whatever Run writes to std::cout stays buffered, and it is flushed only at exit, after the status is already chosen. A write error is therefore never checked. Writing to /dev/full, for example, probably still gives a zero exit. The fix belongs in main, after Run returns and before its status is used. I flush std::cout, then check the stream state. Then I also fflush stdout and test ferror, because cout may be synced to C stdio and the bytes may sit in stdout's buffer. This needs cstdio. On any failure I print "cfit: error: cannot write to standard output" to cerr and return kExitFailure. Checking once at the end, rather than after every write in each command, covers every subcommand in one place.

This check only covers a Run that returns. A path that throws still goes to the existing catch blocks, and this check is skipped there. If Run already failed but the flush also fails, the write error takes over the status. That is still a failure, but the exit code may differ, so I should check that kExitFailure matches what the catch paths return. A test runs "info" on the example with output to /dev/null and expects exit 0. It then runs the same command with output to /dev/full and expects a non-zero exit.